The lever-range report table, the steering-history window and the CSV export each work out the per-end figures (lead, cut-off, release, compression, port opening, die slip) on their own. Each has its own rules for hiding values when the gear cannot be assembled. The three outputs should get these figures from one shared source, so they always agree and future fixes land in every place at once.

In the report's Hebelbereich, each row shows the lever angle and then, for forward and reverse in turn, the cut-off of both ends and then the lead of both ends. Today it reads p.Ende(vor, o).Füllung through a file-local Prozent helper, reads Voreilen directly, and checks p.Lösbar() inline to write the dash. The steering-history dialog repeats the same unwrapping with its own Prozent and lambda. The CSV writer already has Verlaufswerte, which returns the six figures in column order: lead, cut-off, release, compression, port opening, die slip. It blanks all but the die slip when the gear cannot be assembled. I'll move its declaration next to Steuerungsverlauf in the analysis header so the report and the dialog can call it too. That lets me delete both Prozent helpers.

In the report I index the array with 1 for cut-off and 0 for lead. A small lambda formats a present value and otherwise gives fehlt. Cut-off keeps "##0.0" and lead keeps muster, so the row order and number formats should match what the report prints now. One behaviour may shift. The old code printed fehlt for a missing event only when the gear could not be assembled. Otherwise it went through Prozent, which falls back to Fehlt. That works only if fehlt and Fehlt render alike, which I still need to check. A test should pin one solvable and one unsolvable lever angle, and check that cut-off comes before lead and forward before reverse.